When a file finishes downloading, whether it succeeds or fails, the file event that parents' subscribers receive carries no byte counts: received and total come through as zero. A subscriber that tracks bytes per file cannot tell how far the file got when it settled, so byte totals drop or jump at the end. The final event should carry the last bytes received and the announced total.

Right now the progress callback in ResourceItem keeps lastReceived so that each Change can report previouslyReceived. The total is passed straight through and not kept. When the run ends, setDownloadAvailable(outcome) or setDownloadError(error, outcome) builds a Change that holds only the outcome. decideFileEvents then copies received and total into the event only while downloading. So the event that closes the run reports zeros. I will keep lastTotal next to lastReceived and pass both to the two outcome setters. There they fill received and total, and set previouslyReceived equal to received, because the end of the run moves no bytes. decideFileEvents must also copy the counts when change.outcome is set, and the comment on Change needs updating to match.

I am giving the new parameters defaults of zero so that other callers of these setters still compile. A run that never reported progress still yields zeros, as it does today. A failed run reports however far it got. A test should check that both the Downloaded and the Failed outcome events carry the last received and total values, and that previouslyReceived equals received on those events.